The solver's public interface still identifies triangle elements and angle units by bare integer codes: element 1–8 for a, b, c, the three angles, area and perimeter, and plain constants like AngleRad and AngleDeg for units. Callers can pass any short and the compiler catches nothing. The interface is moving to typed element identifiers and a scoped angle-unit enumeration. This test file still loops over integer codes and passes them straight to CalcWithThis, GetItem and GetItemB, so it no longer builds. It needs to follow the typed interface while checking the same triangles.

These tests loop over std::int16_t codes 1 to 8. They index the expected-value arrays with those codes, test bits of a key mask with them, and pass the same numbers as element ids to Element, GetItem and GetItemB. Angles go in as radians through the old AngleRad constant. Once the solver takes a typed element identifier and an AngleUnit scoped enum, none of these calls compiles, because an integer no longer converts implicitly to the element type. The unit constant is probably gone as well.

The loops really are numeric. The key bit position, the array index into Want, and the element-7/8 special cases for area and perimeter all depend on the integer. So I keep the integer loop variable and convert at the call boundary with ElementOfCode(k). The other option is to rewrite each loop over a list of ElementId values and recover the index for the bit tests. That would mean touching far more logic, and it risks changing what the tests check. The shared test helpers and the front-end tests use the same conversion, so this file stays consistent with them. Angle unit arguments become AngleUnit::Rad.

The test semantics must not change. SetMatches still swaps in GetSuperf/GetSuperfB for k == 7 and GetPerim for k == 8. The right-triangle test still expects outcome 3 for key 11 and 1 otherwise, with results within 1E-13. So a passing run shows that ElementOfCode maps codes 1–8 to the same elements the old integers meant. I should check that ElementOfCode accepts the full range 1–8, including area and perimeter, and does not reject the derived elements. Beyond that the tests need no new assertions; they only need to compile and pass unchanged against the typed interface.